Reading and writing profile values takes three things everywhere: a section name, a key name and a default. The reply timeout read here is one case, and the auto-update file write is another. Loose key strings and duplicated defaults can drift apart. The upload code should get its profile values through the project's profile store and its typed keys. Section and default should then live in one place, and the timeout behaviour should stay as it is.

Today the upload header forward-declares SettingsStore. configuredReplyTimeout and CurlUploadStarter take that type, and the starter keeps a pointer to it. The implementation calls readInt with section::Abrechnungsversand, profilekey::ReplyTimeout and the default of UploadSettings::DefaultReplyTimeout cast to int. It then falls back to the default again when the value is not positive. So the section and default are repeated at the call site instead of belonging to the key. I am moving these signatures to ProfileStore from config/ProfileStore.h. The read becomes readInt(profilekey::ReplyTimeout), and the key presumably carries its own section and default. I keep the positive check, so zero or a negative value still gives 300 seconds. I am not adding an adapter from the old store, because that would keep two APIs alive.

The same rename has to go through every holder of the settings reference: the login dependencies, the reply handler, NetworkConnection, remote writes, login parameters and the main window context. UpdateController moves to write(profilekey::AutoUpdateFile, ...). I still need to check that the key's built-in default for ReplyTimeout is 300. Tests should pin down four reply-timeout cases: a missing value, a non-number, a non-positive value and a valid number of seconds.